The test helper that brings up the app currently accepts any eventual last reply that matches the device value. It should also prove how many answers each transform received, one when there are no subscriptions and two when there are. Otherwise duplicated or missing replies go unnoticed.

Right now the helper checks isSubscriptionSupported against the expected flag and that the protocol receives both the fader and steps transforms. It then waits until each transform's lastReply() equals DeviceValue. That only looks at the final value. An extra reply, or a lost one that is later covered by a good one, would still pass. What I actually want to pin down is the whole sequence of answers each transform sees. A single poll feeds both transforms. With subscriptions, I expect each transform's subscription report to feed both as well, which gives two answers each.

So I plan to compare the transform's replies list against a QStringList of DeviceValue repeated subscriptions ? 2 : 1 times, still inside QTRY_COMPARE_WITH_TIMEOUT with patience(). This assumes the test transform keeps a replies list. That list, and whether lastReply() still has callers, needs a look. A comment beside the check will explain why the count is what it is.